Opening a network COM port served by ser2net sometimes fails for no good reason. If a client connects while ser2net is still letting the previous client go, ser2net may hang up at once without saying anything. The open then fails as "connection closed by the far end", even though trying again a moment later would work. Such an open should quietly try again a few times after short pauses before giving up.

There is a second problem. Over RFC 2217, ser2net can answer the settings of a client it is in the middle of refusing. The open then succeeds and is only lost afterwards. A refusal should always fail the open as "in use", like a busy local port does.

Today `setPortOpen` resolves the address and calls `connectTo` once, then settles. A failed gensio open throws `connectError`. A loss while settling is recorded by `lose` and rethrown from `settle` through `m_lossPending`. A far end that closes without a word therefore ends the open on the first attempt. The cases I want to retry are ones where nothing came from the far end: the gensio open returns `GE_REMCLOSE`, or `lose` is called while `m_settling` with no text and `m_firstBytes` still empty. A refusal that has words is different. ser2net is stating a fact, so I must not retry it. A timeout is a different failure, so it isn't retried either.

I'll move the body of the open into its own function that clears a silent-hang-up flag and then does what `setPortOpen` did. `connectTo` sets the flag when the open result is `GE_REMCLOSE`. `lose` sets it under the settling, no-text, no-bytes condition. `setPortOpen` loops: it catches `SerialError` and rethrows unless the flag is set and attempts remain. Between tries it pauses with `waitOpening` using a predicate that is never true and a deadline of `kHangUpPauseMs << attempt`. That keeps the event loop running, where a plain sleep would stall gensio's callbacks. With 3 retries and a 20 ms start, the pauses are 20, 40 and 80 ms, and there are four connections in all. The constants belong in the header, so the tests can compute the expected number of connections.

The `settle` problem comes from its wait predicate. It stops as soon as `m_answered` is true, and for bare links as soon as non-refusal bytes arrive. A ser2net that answers the Telnet settings and then sends "Port already in use" can end the wait early, and the open succeeds. I'll make the wait continue while `m_firstBytes` may still be a refusal (`mayBeRefusal`), whatever else has come. After the wait, if `refusedAsInUse(m_firstBytes)` holds but no loss has arrived yet, the open fails as in use anyway. The message currently built inline in `lose` moves into a shared helper, so both places say the same thing. A bare far end that sends only "Port" and then stays quiet should probably still open after the window, because that prefix is presumably not a full refusal. I need to check that against `refusedAsInUse`.

There is one edge case over RFC 2217. gensio may close the connection before Telnet negotiation ends and drop the refusal text. That looks like a silent hang-up, so it will be retried and will finally fail as "connection closed by the far end", not as in use. The held-by-another-client test has to accept that outcome for RFC 2217, and `inUse()` must match whichever text comes back.

The bare far-end test table should gain a count of connections the server saw. A banner, a refusal, or a partial refusal followed by quiet all take one connection. A far end that hangs up without a word takes `1 + kHangUpRetries` connections and then fails as closed, not in use. I also want the header to forward-declare `networkports::Address` for the new helper's signature.